The Settings command needs a proper dialog on Win32. It should be a tool window owned by the main window, so it stays above the main window and goes with it. The main window should also stay disabled while the dialog is open, including when a failed Save puts up an error box over the dialog. Right now our top-level window helper can only create unowned windows centred on the screen, and it cannot resize a window once it exists.

Today TWin32TopLevel::Create registers the class once and turns the wanted client size into a window size with AdjustWindowRectEx. It centres that rectangle on the primary screen and passes nullptr as the parent to CreateWindowExW, so every window it makes is unowned. An unowned settings window can fall behind the main window and does not minimise with it. An error box raised from it would also not belong to the dialog. The fix is an optional trailing HWND owner parameter on Create, defaulting to nullptr and handed straight to CreateWindowExW. Existing callers keep their behaviour without edits. I am choosing this over building a separate dialog helper, because Create already holds all the sizing and registration logic.

The dialog probably only knows its final layout after its controls are placed, so I also want SetClientSize. It rereads GWL_STYLE and GWL_EXSTYLE from the live window instead of taking them as arguments. That means a later style change is still accounted for. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. This keeps the top-left corner and z-order fixed, and it does not steal activation. One edge case: the window is first centred for its initial size, so it will no longer be exactly centred after a resize. The dialog and the main-window command that opens it still need writing. The new test should check four things: the dialog's owner is the main window, the focus starts on the interval field, a letter is refused there, and after a failed Save the error box belongs to the dialog while the main window stays disabled.